The feed updater tests are harder to read and weaker than they should be. Several checks only look at pieces of what happened: the refused-update test asserts the last event and whether certain events occur anywhere, not the whole order. Errors reach the recording driver without passing through the hook that other events use. The driver and the release-notes delegate are two separate test objects. I want these tests to state the full event sequence the user sees wherever practical, with the same coverage and less scaffolding, so a regression in ordering or an extra step fails loudly.

The recording driver implements UserDriver and keeps the event list, a byte count, an install-when-ready flag, a held reply and an onEvent hook. Most callbacks go through a private record() that appends and fires onEvent. showUpdaterError does not: it pushes to events directly, so a test watching onEvent never sees errors. Replies are invoked inline after recording, and showReadyToInstallAndRelaunch either answers install or stores the reply. A second class, NoReleaseNotes, exists only to return false from shouldDownloadReleaseNotes, and the fixture holds it as a member to pass as the delegate.

I'll fold both roles into one RecordingDriver that derives from UserDriver and UpdaterDelegate, and pass *driver as the delegate to FeedUpdater. The shared driver lives as long as the fixture, so the reference stays valid for every updater it makes. record() becomes public and takes an optional continuation run after the hook. Found, not-found and error then read as "record this, then answer", in the same order as today: append, onEvent, reply. Routing the error through record() means onEvent sees it too. In the throwing test the hook only throws on "download" or "installing", so an error event passing through it is harmless. For "ready" I store the reply in heldReply before recording, then, if installWhenReady, take it with std::exchange and answer. The reply is in place while onEvent runs, which keeps one code path whether the test holds the reply or not.

The refused-update test is where the stronger assertion matters. Instead of has() checks, it builds the exact sequence: checking, found 2.0 by user, download, the length line, then extracting and extracted only when the archive is not tampered, then the error. That also pins that nothing sits between those steps and that "ready" never appears, which the old negative check covered. With has() unused, it and the <algorithm> include go. The layout test can then call check() once for both branches, appending the refusal error to the expected list first, instead of duplicating the comparison. In the throwing test, installWhenReady is set once before the loop since nothing in the loop flips it back. After a manual install through the held reply, I read driver->events directly instead of copying it back into a local.

The rest is tidying. makeUpdater builds UpdaterHost with designated initializers and takes runningVersion by const reference. That only compiles if the fields are listed in declaration order, so I need to check the struct. The archive swap in the layout test can use writeText instead of a hand-rolled ofstream. I still need to confirm writeText writes the bytes unchanged, since the content is a gzip archive. snapshot becomes a single assignment with a chained conditional, and a few redundant comments and blank lines go.

Dropping <functional> and <stdexcept> assumes std::function and std::runtime_error come in through the headers the test already includes. The interfaces take std::function, so that is probably true, but the build has to confirm it. std::exchange needs <utility>, which is probably transitive as well.

The tests should still pin the full event sequence of a successful layout install and of each refusal. The refused sequences should differ only by extracting and extracted, depending on whether the signature check rejects before extraction. A throw at download, or from the install reply given later, should end in the 5000 error and leave the updater able to check again and reach "ready". The old-feed test keeps its up-to-date sequence.